A long search repaints the result list and status line far more often than the display refreshes. Its rows are inserted one at a time, with an event pump between each row. Pages should go into the list whole, drawing should happen at most about once a frame, and the final drawing should show every row and the finished status.

Today fillRows walks pageRows one row at a time. It calls the injected pump before each row, checks that the session is still alive, hands the row to view.addPageRow with its index, and returns through endRun as soon as stopRequested is set. So a stop can land halfway through a page; the comment about never missing listings speaks only of a pause. On the list side, every single row triggers a throttled repaint, and a timer plus finishRepaints is needed to catch up.

I'll replace addPageRow with a PagingView::addPage that takes the whole page vector. That lets me drop the pump from the constructor and from fillRows. A pause or stop is then honoured only before or after a page. The alive check stays, because the view's insertion may destroy the list. The repaint timer, the EventPump include and the per-state finishRepaints in the list's SessionView go away, and Qt's ordinary update coalescing does the throttling. Tests should record insertion sizes and check that a destroy-on-insert is survived. They should also check that a fast 1500-row search paints the viewport and status line at most about once per 16 ms frame, and that the last paint shows all rows and the completed status.